Two test files each carry their own private copies of the same loopback test helpers: a function that finds a free TCP port, and a main-thread dispatcher that queues posted tasks for the test thread to run. The copies have already drifted. One dispatcher drains everything at once, the other runs tasks until a condition holds or a deadline passes. The two port finders also set up their addresses differently. These helpers should live in one place that both tests use, so future fixes land once and behave the same everywhere.

In this receiver test, FreePort opens a TCP socket and binds it to INADDR_ANY with port 0 through LoopbackAddress. It reads the assigned port back with getsockname, closes the socket and returns the port. QueueDispatcher is a MainThreadDispatcher that appends posted tasks under a mutex. Its Drain method swaps the queue out and runs the tasks on the calling thread. The reception-path test has its own QueueDispatcher with a RunUntil loop that polls and sleeps, plus its own FreePort. Keeping near-duplicates in two files is how they diverged.

I am moving both helpers into a shared LoopbackSupport header under the test namespace and pulling them in with using-declarations. That way the existing call sites keep their unqualified names and nothing else in the test bodies needs touching. The shared QueueDispatcher has to offer both Drain and RunUntil, because each file relies on a different one. Drain should keep its swap-then-run behaviour, so tasks posted while it runs wait for the next drain. RunUntil should still return false once the deadline passes. LoopbackAddress stays local here because other code in this file still uses it to build client addresses.

Afterwards I need to check that includes this file only used for the removed helpers (deque, mutex, functional) are either still needed or come in through the new header. The shared FreePort should keep binding to any address with port 0. No new test is needed. Both suites building and passing unchanged is the check that the shared helpers match what each file expected.